A collector that runs headless, with nobody looking at its RX window, still loads the whole journal into memory at start and keeps every line after each write. Its memory therefore grows as the journal grows. Such a collector should hold only the lines it has not yet written, and still append new records correctly even when another program has changed the journal file meanwhile.

Today the RecordFile class has LoadInto, which replaces the memo's lines with the file's. From what it tracks (line count, unterminated tail, base size, dev) it then either appends or rewrites the file from the memo. A headless collector has no use for the loaded lines, and keeping them all is what makes memory grow. I am adding an attach mode that takes the file's size and end state without reading its lines and empties the memo. I am also adding a way, after a write, to drop lines that are already in the file. A partial flag marks that the memo holds only lines newer than the file. Once that flag is set, the file must never be rewritten from the memo, because that would truncate the journal down to a few lines.

The hard case is a file that changed under us (FileIsAsKnown fails). Normally I would rewrite it. In partial mode I instead re-know the file as it stands now, treating a missing file as empty, and append after it. This needs a shared helper, KnowFileAsItIs. The unterminated last line still needs a leading line end. ForgetWritten must empty the memo only when every line is already in the file. TesselForm gets a KeepJournalLines switch that is set before FormCreate. Tests should check that attach leaves the memo empty, that appends land after the existing content, that an external edit never triggers a rewrite, and that lines are added correctly to an unterminated file.